The preset library is careless with the user's files when something goes wrong. When deleteUserPreset cannot write its restore record (a full disk, say), the preset should stay where it is, stay in the recent list, leave nothing half-written in the trash, and the call should report failure. A save that is cut off mid-write should leave the existing preset intact, and any leftover partial file must never appear as a preset. The trash folder and its subfolders, created by the first delete, should be readable and writable by the user only.

A delete currently sends the preset to the trash with a restore record and drops its name from the recent and favourite lists. The existing test checks the success path and the calls that return false for "Gone" and an empty name, but not a delete whose record cannot be written. I need to check the order in which deleteUserPreset moves the file and writes the record. If it moves first, or writes the record without checking the result, then a failed write can leave a preset sitting in the trash with no record. It can also leave an empty or partial info file, and the key may already have been dropped from the lists. The rule I want is that the record is written and checked before anything else happens. If the write fails, any partial record is removed, nothing moves, the lists stay as they were, and the function returns false.

Saving probably overwrites the preset file in place. A crash or a disk limit hit partway through can then leave a truncated preset where a good one used to be. Instead, the save should write the new content to a temporary file in the presets folder and swap it in only once the write has fully succeeded. The open question is what happens to a temporary file left behind by a crash. I don't need to clean it up on the next start, but listUserPresetFiles must never report it. So the temporary name must not look like a preset to the listing, or the listing must skip it explicitly. I need to check how the listing filters files.

For the trash, the folder and its files and info subfolders are created on first use. They should get mode 0700 rather than whatever the umask allows, because the records describe the user's own files. I'll set the permissions when the folders are created, and I'll also need to see whether zarn::trashFolder or the delete path owns that creation.

I can test all of this without a real full disk by lowering RLIMIT_FSIZE to zero. For the delete test, I ignore SIGXFSZ, so writes fail with an error instead of killing the process. I save the old limit and the old handler and restore both right after the call. The test then checks the return value, that the file contents are unchanged, that the recent list still holds U:Kept, and that the trash's files and info folders hold no files. A second delete afterwards must succeed, which shows the failure left no stale state behind. One catch: the trash folders must be created in a way that doesn't need file bytes, since directory creation is not limited by RLIMIT_FSIZE.

For the interrupted save, the process has to actually die mid-write. I fork a child, set SIGXFSZ back to its default, set the limit to zero and save. The kernel kills the child at its first written byte. The parent waits for the child and asserts that it died from SIGXFSZ, so the test can't pass by accident if the save never wrote at all. It then expects exactly two files in the presets folder: the original and the orphaned temporary. The listing should contain only Warm.morvin, and that file's contents should be unchanged. This pins down both that the save goes through a separate file and that the listing ignores leftovers.

The permission check goes onto the end of the existing delete test, using stat and masking the mode with 0777. The new tests need csignal, sys/resource.h, sys/wait.h and unistd.h. They rely on POSIX behaviour, which is probably fine for the platforms these tests run on, but that is still worth confirming.